When a database statement gives up waiting for a lock, the API answers 500 "Penyimpanan gagal; coba kembali", as if storage were broken. Lock waits should answer 503 with a "busy, retry shortly" message, and the server log should name the session that held the lock.

Right now the header's `storage_error(const DbError&)` is an inline one-liner that forwards `e.text` to the string overload. Every failed statement therefore becomes the same 500 with the cause "database error", and a lock-wait timeout looks no different from a real storage failure. Clients can't tell that retrying shortly would work, and the log says nothing about who blocked us. The connection code is starting to record whether a failure was a lock wait and who held the lock, so `DbError` will carry `lock_wait` and `holder`.

I'm turning the inline overload into a declaration and moving its body to the source file. There, a lock wait becomes `ErrorKind::busy` with a new `kBusyText` next to the other message texts, and its cause is logged as "database lock wait" with the holder appended. If the holder is empty, the cause still says so explicitly. Any other failure keeps the old path through the string overload. I'm keeping the header comment in the existing style, quoting the status and the text. The existing SQLite busy-timeout test should now expect the busy kind, the new text and status 503.